When a second instance hands a file to the running player while a modal dialog such as About is open, the file plays, but the main window is forced to the foreground above that dialog. Without a window manager, this leaves a window that ignores input while the dialog that blocks it sits hidden, so the player looks hung. The main window should still come forward, but stay below the open modal dialog, and the dialog should keep focus.

Today there are two places that bring the main window forward with winutils::ForceForegroundWindow. One is MyOneInstance::NotifyInstanceStarted, when another instance passes over its file list. The other is TFormMain::OpenCurrentVideo, just before it picks a video driver. Neither checks whether a modal dialog is running. So a file handed over while About is executing raises the main window over it, and the dialog that actually holds input gets hidden. Dropping the raise is not right either, because a handed-over file should still pull the player forward. I want one shared helper, BringToFrontUnderModalDialog in a DialogRaiser header. It raises the window, then puts any active modal dialog back above it with focus. Both callers switch to it. In OpenCurrentVideo, the "player not allocated" failure also moves to ReportCannotPlay with the current video, so the report names the file.

The test installs the dialog raiser and opens TFormAbout (constructed with a TFormDonate) through the About button. It waits until X stacking shows the dialog above the main window, then hands over a long clip. It checks three things: playback starts, the dialog is still stacked above the main window and is the active window, and CurrentVideo is the clip.